With one enormous arc cost among small ones, the local search descent can cycle forever: moves predicted to improve actually make the routes worse, and pairs of them undo each other. Small instances also never check the stop condition. The descent should always terminate, never worsen the value, and honour stop promptly.

Right now LocalSearch::Try judges a move by s_->After with the evaluated leg costs. It then calls RouteSet::Apply, which rejects only an infeasible walk. When legs differ hugely in size, say 3.6e114 next to small costs, rounding in the prefix sums that judge reversed pieces drops the small legs. A move predicted to improve can therefore raise the recomputed value_. Two such moves can undo each other endlessly. Separately, Run polls stop only when (i & 63) == 63, so with fewer than 64 targets the clock is never asked.

My plan is to let Apply take an optional Objective to beat. After the feasible refresh and RefreshValue, Apply keeps the change only if Better(value_, *beat). Otherwise it swaps the sequences back, refreshes, and recomputes the value. Checking the value that is actually recomputed, rather than trying to make the predictions exact, means the descent only ever truly improves, so it cannot cycle. Try passes the value from before the move. The default stays nullptr, so other callers are unaffected.

In Run, I'll poll stop every 8 tries of a target with a running counter that is independent of instance size. The test should cover cost scales of 50, 3.6e9 and 3.6e114, with min_max both on and off. It should check that the descent ends by itself, that the value never worsens between polls, and that a stop requested on the first poll returns with at most 7 moves made.